The register code still names its Entry and CostCentreName fields with German words such as kundenNr, beschreibung, firma, summe and vertragsende. The rest of the code and its comments are in English, and the mix makes the code harder to read. The fields should get English names, with behaviour and database column names left as they are.

The Registers::Entry struct and the CostCentreName struct carry German field names. The internal Member struct and parameters like ordnung and kundenNr in setMembership, setOrder, registerOf, file, unfile and move do the same. I plan to rename them to costCentreNr, position, inactive, name, customerNumber, intervalName, companyName, nextAmount and contractEnd. Only the C++ identifiers change. The SQL column names and bind keys such as KundenNr, Ordnung and Beschreibung stay German because they belong to the existing schema. The German user-facing strings, like "monatlich", also stay.

This file is a test helper. Its entry() factory builds an Entry, so it has to use the new member names. I will also rename its firma parameter to companyName for consistency, and because the signature is longer now I will rewrap it. The existing tests on entries(), unfiled() and endText() should pass unchanged apart from the field names. That shows the rename keeps the values read from Kundennummer_TB and the next-payment sum exactly as before. Any other users, such as the register sheet or the grid, probably still need a look so they compile against the new names.